When the record list has been paged away from its start and a filter is then switched on, the filtered list should begin at the first matching record. It should not stay at the old scroll position. Otherwise records that match sit above the visible window and look missing. This behaviour needs a regression test so it stays that way.

The ListLoopTest cases already cover a filter listing only matching records, and Esc on its form switching the filter off. They all start from the top of a short table, so nothing checks where the list stands once a filter is applied after scrolling. If the browse loop in records::BrowseTable kept its current position, the view would probably open part way through the matches. I still need to confirm how BrowseTable repositions on F7/F10.

My test adds 100 records coded C000 to C099, all named Alma. It presses PgDn twice and checks that row 4 no longer holds C000, so the scroll really moved. It then opens the filter form with F7, types "C" (every code contains a C, so every record matches) and confirms with F10. Finally it expects table->FilterOn, expects row 4 to show C000 again, and leaves with Esc. Because every record matches, any lingering old position would show up clearly as a later code in that row.